The operator panel has no way to let the operator pick an existing file to open, and no way to show progress during a long operation. Because of that, features such as loading a file and sending it to the unit step by step cannot ask the operator anything or report progress. The panel should offer both: an open-file choice that takes a filter, a default extension and an initial name, and a cancellable progress display. The test panel has to support both too, so that code using them can be tested without a GUI.

The OperatorPanel interface is getting two new pure virtuals: chooseFileToOpen, and openProgress, which returns a ProgressHandle. Every implementation now has to provide them. The Qt ControlDialog already uses a QFileDialog and a progress window. What is left is the test double in this file. Until it overrides both, TestPanel is abstract and the tests do not build.

For the file choice, I record an event "file", store the filter, the extension and the initial name in fileChoices, and return fileAnswer, where nothing means the operator cancelled. For progress, openProgress logs "progress+", resets progress, stores the title and the smooth flag, marks the display open, and returns a small TestProgress object that writes into the panel. A richer fake with its own state was an option, but writing into panel fields lets tests inspect everything after the handle is gone. setPosition appends to positions and returns the previous value, or 0 before the first call, which matches the interface's promise to give the previous position. setRange ignores the step argument. pump records escapeCancels and sets cancelled when the pump count reaches cancelAtPump. A value of -1 never matches, so no cancel happens.

The tricky case is close. The destructor calls close too, so close must run only once: it checks open first, which means "progress-" is logged a single time even after an explicit close. Tests should pin down the event ordering, the cancel on the chosen pump with later pumps staying cancelled, the previous-position return values, and that the display closes when the handle is destroyed.